The RAII wrapper that acquires and releases the four DRAWBOT suites is copied verbatim into several drawing source files. Keep one shared definition next to the acquire/release functions, so a future fix or behaviour change lands in one place.

Right now this file defines its own DrawbotSuiteSet in its anonymous namespace. It calls AEFX_AcquireDrawbotSuites in the constructor, keeps the error for Error(), and passes the acquired struct to AEFX_ReleaseDrawbotSuites in the destructor, so only the suites that were actually obtained are released. At least two other drawing files hold near-identical copies, and they already differ in small ways such as blank lines. A real edit would have to be made in each copy by hand. The release function's header already documents the partial-acquisition rule, so the class belongs in that header. I'll move it there and delete the local copies, including this one.

The header version takes const PF_InData* to match the acquire/release signatures. Callers passing a non-const pointer still compile. Callers must now get the class through that header, which this file probably already includes for the AEFX functions. I should check that, and make sure nothing still names the old local type. Behaviour should not change. Existing drawing tests should still pass, and a partial-acquisition test should confirm that release touches only what was acquired.